The resampling of a measurement onto the response model's frequency grid lives inside the measurement reader, together with the point type it works on. Anything that only needs to resample points, or a test of the resampling rules, has to pull in file reading, separators and the loading entry point. The resampling and the point type should be usable on their own. Loading a measurement must behave exactly as before, and a failure anywhere in the load, resampling included, must still leave a flat curve.

Today `ResampleOntoGrid` sits in the reader next to `LoadMeasurement`, and `FrequencyPoint` and `FrequencyResponse` are declared in the reader's header. For each grid frequency it rounds to a target with halves away from zero. It averages the levels of all points whose truncation to a 32-bit integer equals that target, skipping values outside that range through `InInt32Range`. With no match, it takes the nearer neighbour in file order, choosing the upper one on a tie, and uses 0 dB above the last point. Any non-finite result becomes 0 dB. None of this depends on the file, so I am moving the point type into its own header and the resampler into another. The reader header then just includes both, and the file loses its `<cmath>` include and the `InInt32Range` helper.

I am keeping the reader header's includes of the two new headers rather than making callers include them separately. Existing users of `FrequencyPoint` or `ResampleOntoGrid` through the reader header then still compile, and `ReadFrequencyResponse` still needs the point type in its signature. The header no longer needs `<cstddef>` or `<vector>` directly. The relocated resampler should keep the same signature and rules, so `LoadMeasurement` can call it unchanged. The catch comment there claims only the path conversion can throw. The moved resampler is not declared noexcept, so I am widening the comment to cover running out of memory while resampling. `FillFlat` on failure stays. Other callers of these names still need a look to confirm they build against the new headers.

Tests for the resampler can now run without a file. They should pin down the mean over several points sharing a whole-hertz frequency, rounding a half grid value away from zero, and truncation of fractional and negative point frequencies. They should also cover out-of-range frequencies never matching, the upper neighbour winning a tie, 0 dB beyond the last point, and "nan" or overflowing sums written as 0 dB.